The main window class exposes much of its internal state as public fields, including the quick recording's temporary file name, the program being recorded, whether the resize handler is attached, and the preset-arming and direct-entry flags. Tests and other code read and write these fields directly, so the class cannot keep its own invariants, and every reshuffle of internals breaks callers. The wanted outcome is that this state becomes private to the window. Tests that need to set up or inspect it, such as the shutdown tests for the main window, should keep working through a narrow, deliberate interface.

Today the window's header declares QuickWaveName, RecordingProgram, ResizeHandlerAttached, MenuIconsHidden, MemArmed, ClrArmed, DirectEntryActive, DirectEntryDigits, DesignWidth, SleepMinutes, CapabilityOverride and similar fields under public. This test file sets QuickWaveName to "/tmp/quick.wav" and RecordingProgram to 2 or 3 to drive the close sequence. After a close that does not end the program, it also reads ResizeHandlerAttached. I am moving those fields behind private in the header, so these writes and reads will no longer compile.

I prefer small setters and getters named after the fields, such as SetQuickWaveName, SetRecordingProgram and GetResizeHandlerAttached, over friend declarations for the tests. Friends would quietly keep the whole internals open to every test class. Accessors keep the surface explicit and give one place to say what the values mean: an empty QuickWaveName means no quick recording, and a RecordingProgram of 0 means no program is being recorded. Plain getters and setters do not change behaviour. The expected logs, such as StopRecordingTimers, FinishQuickRecording and DeleteQuickRecording, and the small-edition sequence of CloseCard, SaveSettings and Terminate, should come out the same. Fields the tests still touch directly, like Busy, EndingSession and Settings, probably stay public for now.

Other test files change at the same time. They move from LastSaveOk to a getter, from TrayPopupMenu to a getter, and from widget members like Panel, gpVolume and DDEActivity to lookups by object name. Here I only need to swap the field accesses. The tests should still pin down that the resize handler is reattached after a cancelled close. They should also check that both recordings are finished or deleted in the right order on shutdown.